A rotated blit drawn under a clip rectangle does not put the same pixels on screen as the same blit drawn without one. When a screen is redrawn in pieces, for example by dirty rectangles or strips, rotated images show seams and one-pixel shifts where the pieces meet. The software rotation on both the memory-image path and the surface path should give each destination pixel a value that depends only on the image, position, angle and centre, never on the clip. Any clip should then reproduce exactly the matching part of the unclipped drawing.

Today `GetRotationBox` returns the rotated bounds already intersected with the clip. Everything after that is anchored to that clipped box. `SpanOfRow` takes its first column from `int(box.mX)` and seeds the 16.16 `u`/`v` from there. Its column range ends at `int(box.mWidth - 1.0)`. `SoftwareRotate` and `SpannedPixels` walk rows from `int(box.mY)`, and `BlitRotatedRows` does the same on the memory side. Moving the clip's left edge therefore moves the point where the fixed-point walk starts. `du` and `dv` are truncated step values, so the sum `u + first * du` from one origin does not equal the same pixel reached from a different origin. The sampled texel can change. `int()` also truncates toward zero, so a box edge that lands on a negative fraction rounds differently from a positive one. The output depends on the clip.

What I want is a fixed pixel grid for the whole rotated box, computed without the clip, plus the part of that grid the clip keeps. I'll add `GetRotationGrid`. It calls `GetRotationBox` with a huge clip, takes the origin with `std::floor`, and takes `columns = int(width - 1.0) + 1` and `rows = ceil(height)`. It then intersects that rectangle with the real clip into `kept`. The span code keeps stepping from `originX` every time and only narrows `first`/`last` to `kept`. The row loop covers only `kept`'s rows. That way every pixel is reached from the same start, through the same arithmetic, whatever the clip. A simpler idea is to keep the clipped box and correct the seed by recomputing `u`/`v` directly at the clipped start. That would still differ from the accumulated walk of an unclipped draw, so it doesn't give identical pixels.

There are some edges to handle. The huge clip must keep the grid inside int range. The memory-side comment says the box stays within kBoxLimit of the origin, so a bound of 1 << 26 should fit, though I should confirm that limit. `originX` can now be negative, because the grid is no longer clipped to the surface. Writing `row + x0 + first` then forms a pointer before the row before adding `first` back. I'll group the offset as `row + (x0 + first)` in both kernel calls. The additive32 path still builds `dest` as `row + x0`, and that expression needs a look too. `SpanOfRow` keeps its surface bound `surfaceWidth - 1 - x0`, and the row loop keeps its `yRow` checks against the lock height.

The cached additive sums in `RotationKey` used to be keyed by the box. They must now key on the grid, with `RotationGrid` getting an `operator==` that includes `kept`. Otherwise a cache filled under one clip could be replayed under another. `SpannedPixels` has to iterate the same kept rows as the drawing loop so the reservation matches.

Several callers must change together: the `SoftwareRotate` declaration in the surface class, `BlitImageRotated` on both classes, and `BlitRotatedRows` on the memory side, which should clamp its columns to `keptFirst`/`keptLast` in the same way. The triangle rasteriser looks to have the same clip-dependence problem, and it can be fixed in the same spirit.

A test should rotate an image at an awkward angle and fractional position, once unclipped and once in several clipped pieces whose clips tile the area. It should include pieces whose edges fall on negative or fractional box coordinates. The composed result must match the whole draw pixel for pixel. I'd run this for normal and additive modes, on 16- and 32-bit surfaces and on memory images. I'd also check that a repeated additive draw under a different clip doesn't reuse sums cached for the first clip.